SharedText is meant to let many holders share one text buffer cheaply, but nothing checks that a pooled block goes back only when its last holder is gone. If it came back too early, holders would overwrite each other's text. If it never came back, memory would leak. A regression test should catch either.

The restore code now passes folder paths around as SharedText, so the rows waiting for their renames share their folder's buffer instead of each holding a copy. That only pays off, and stays correct, if the small-block pool hands a block back exactly when the last SharedText holding it dies. The existing SharedText tests check sharing and emptiness, not the block's lifetime. So I want a test in this file that pulls in the small-blocks header and watches block addresses. When blocks are not pooled (SmallBlocksPooled false), addresses say nothing, so the test skips.

I pick a 110-character text so the block size is probably one no other test here uses, which keeps stray free blocks from confusing the check. The test first holds `a`, copies it into `b` and lets `b` go. A fresh text `c` of the same size must then get a different block, because `a` still holds the first one. Once `a` and `c` are both gone, one of the next two texts of that size must reuse the first block. I check "either of two" because the free order between the two returned blocks is not something I want to pin down.